The File menu's "Print options..." and "Print" entries do nothing today: both stay disabled for the whole session, and the results report behind them is never built. A user who has just computed a head-to-head in the main window has no way to print it, preview it, or save it as a PDF. I want those entries working, plus "Print preview..." and "Export to PDF...". Printing should become available once the main window has a result to show. Where no printer is present, "Print" should offer a PDF instead of failing. Sharing results on paper or as a file is a basic need.

Right now the start-up table in Shell::start pairs "TReportResults" with nullptr, so the report window is never made. The shell tests therefore expect the created windows to run from TMain and TDataModule1 straight to TStatistic. In buildMainMenu the File entries N16 and N15 have no slot, and the menu test expects both to be disabled. So the cause is plain: nothing builds the report and nothing connects the menu to it.

My plan is to give "TReportResults" a maker in that table. The maker creates the window, hands the main window a printer callback, and enables N16 at once, because printer set-up makes sense before any result exists. I add N20 "Print preview..." and N21 "Export to PDF..." between N16 and N15. All four start disabled. N15 follows the main window's own Print button, and N15Click goes through SpeedButton1Click, so menu and button take the same path. Rather than tracking state for N20 and N21 separately, I connect them to N15's enabledChanged. They then appear and disappear together with "Print", and no one can forget to update one of them. The printed texts come from what the main window actually shows: the two combo box texts, statisticsText, the window title and the title-bar colour. The report then matches the screen rather than a fresh query that could differ.

Because the maker sits in the start-up table, the report is built in its place in the order, right after TDataModule1. That holds even when start-up hits an unreadable table or a missing database. All three created-window expectations need "TReportResults" inserted there. The menu test needs the new File layout: N16 enabled, N20, N21 and N15 disabled, Exit enabled. The WorkingDirectory helper that one test file defines locally moves to a shared header, so the new printing tests can restore the current directory too.

The new shell test needs a league with a real result. It adds Chelsea and a 2–1 Arsenal–Chelsea match on 4 January 2020, picks Premier League, and fills both combo boxes. Before Button1 is clicked, none of N15, N20 or N21 may be enabled; afterwards all three must be. Next it stubs the save-file dialog to return a path in a temporary directory and forces the printer check to report no printer. Triggering N21 must then write a one-page PDF. That page must hold the line "1 04/01/2020 Arsenal (London) Chelsea (London) 2 : 1" and end with the footer "Tallyfield v" plus TALLYFIELD_VERSION plus " - page 1 of 1". Reading it back needs a small PDF page helper, and forcing the printer check needs the printing hooks, which is why the test pulls in pdfpages.h and printing.h.

Then N15 with no printer should ask exactly one question. The stub declines it, which exercises the fallback offer without writing a second file. N20 should open exactly one more modal window, the preview. No messages should appear at any point. At the end the test resets the save-file, question and printer-check handlers, so later tests see real behaviour.

One edge still needs a look. If the report window does not exist or Main is gone, the print helper should simply return rather than crash. N16Click also guards on ReportResults. The failure start-up paths still build the report, so those guards mostly matter during teardown.